The UIA test helpers still live in a separate short namespace, uiatest, while the library under test uses HV::UIA, and the library headers are being renamed to lowercase snake_case. This test file, which uses the peer-process and temp-root helpers, has to follow the new helper namespace. Otherwise it stops compiling and the tests stay inconsistent with one another.

This test spawns a peer process whose executable path comes from uiatest::builtFile("uia_instance_peer"), and the forwarding test makes a uiatest::TempRoot to hold the file it forwards. The shared test support header is moving its helpers under HV::UIA::Test so that they sit under the same root as HV::UIA. Once that happens, every uiatest:: qualifier here fails to resolve. The sibling tests are switching to the full HV::UIA::Test:: qualification at each use, and some also change using-declarations. I do the same here instead of keeping a namespace alias for uiatest, which would keep the old name around.

The change is only in names. The peer binary name, the timeouts, the calls to makeFile and the copy-data logic all stay as they are. Any include of renamed uia headers in this file probably needs a look too. Nothing new needs a test: the file compiling and the single-instance process test still passing is the check.